A reader with many thousands of ticked overdue fines has to be paid or waived in one go, exactly as a reader with a handful is. The settlement has to lock, check and settle every ticked fine, clear the reader's debt and write one journal row. If any ticked fine was changed at another desk in the meantime, the click must write nothing and reload the list. Busy libraries do have readers like this. Today the large case is not pinned down, and a settlement that breaks or crawls at that size would leave a reader's account half-settled or stuck.

The settlement (clsFineSettle) loads a reader's open fines, lets the desk tick them, and on pay or waive locks the ticked rows. It checks that they are unchanged since load, marks them settled, clears debt_flag on the reader and writes a journal entry. The existing test SettlementCostsTheSameRoundTripsHoweverManyFines already holds the round-trip count flat as the number of fines grows. It does not say how the lock names the keys. If the lock spells out one placeholder or literal per ticked fine, the statement grows with the count and can run into the driver's or server's limits on parameters or statement size. That probably happens somewhere in the thousands. The property I want is that the lock passes the keys in a form of one size, such as a single array-valued parameter, so ten thousand keys cost the same statement as ten. Batching the keys into chunks of a fixed size would also avoid the limit, but it costs more round trips, which the existing test forbids. It would also split one logical lock into several.

For the tests I build the fines in the database with generate_series instead of a loop of inserts. Each row gets prop_no 'TM' || n on cert_id TZ01 with fine_amt 1, so the reader's debt is simply the count with ".00" appended. One table-driven test covers pay and waive at 10,000 fines. After load it checks that intCount equals the count, answers one Ok, and pays the full amount under bill B-MANY, or waives with an empty amount and W-MANY. Then it expects done, every row settled, debt_flag back to "0.00" and exactly one journal row. Each case ends with removeTestReaders so the second case starts clean.

The edge I care about most is the stale-row check at scale. A check that compares only a sample, or that silently drops keys past some limit, would pass the happy path. So a second test loads 9,000 fines and then changes fine_amt on one row in the middle, TM4500, as if another desk had touched it. It answers two Oks, one for the warning and one for the reload, and expects the pay to come back not done with reloaded set. It also expects no settled rows and no journal row.

These tests run against the real test database. Ten thousand rows is enough to exceed common parameter limits while staying quick. The larger 50,000 case belongs in the benchmark rather than the unit suite.